ChannelClient can only make calls that wait for their reply. The GUI thread runs the event loop while it waits, and other threads block. A long-running call, such as a watch that answers only when a card is removed, ties up the caller. I want a way to send a call and get the reply later through a callback, with errors reported the same way as for a blocking call.

Today invokeMethod sends the call and then waits for the reply. After the wait it decodes the bytes inline. No bytes becomes a kNoHandler channel error, undecodable bytes become a kCodec error, and the bytes are wiped once decoded. A second entry point has to produce exactly the same InvokeResult. So I'll move that decoding into a private decodeReply that takes the method and the optional bytes, and both paths will go through it. The header then needs <functional>, <optional> and <vector>.

The awkward part is lifetime. The reply can arrive on any thread and after this ChannelClient is gone, so the callback must not capture this. It should capture a small copy instead: a client holding only the channel name and the codec pointer, plus the method and onReply. The codec is process-wide, so a pointer to it is fine.

The test fixture also needs a callLater wrapper that turns channel errors into null. A two-device test should start two WatchCard calls. The first should get false when the second replaces it, and the second should get true once its card is removed. The promises are held in shared_ptr because the replies may come after a failed case has ended.